The feature pipeline removes the speaker's and the channel's long-term cepstral average, but it leaves the spread of each cepstrum untouched. A voice or microphone with wider or narrower cepstral swings therefore looks different to the viseme classifier than the average speaker does. Features should also be brought to a common spread, so that the classifier generalises across speakers and channels.

Today FeaturePipeline keeps a running mean of c1..c12. The mean starts from a supplied long-term average, and an exponential update with kMeanWeight moves it only on frames that VoiceActivity marks as speech. Each history frame stores the cepstrum minus that mean. That gives cepstral mean normalisation but no variance normalisation, so the per-speaker scale still leaks into the inputs. I'll add a running variance beside the running mean. It starts from an initial variance passed to the constructor, uses the same weight and is updated on the same speech frames. I'll multiply each centred coefficient by a cached 1/sqrt(variance). The scale is recomputed only when the variance changes and also in Reset. I'm not computing a per-utterance variance, because the running estimate matches the real-time, frame-at-a-time design.

The edge cases are both about the variance getting small. A steady hum can shrink it until the features blow up, so I floor it at kLeastVarianceShare of the initial value. I also clamp it at 1e-6 before taking the square root, because the initial variance could be zero. The constructor signature changes, so every caller, probably the component and the trainer, must pass initial variance tables. The model has to be retrained on the new features. A test should check that a scaled input reaches the same steady-state features, and that a constant input never produces features past the floor.